The shared dialog helper that makes a caption label linked to its input field cannot give that label an object name. The rule windows now being wired in need named labels so they can be looked up and tested, the way buttons already are. The helper should be able to name its label when asked, and its name should say that it links the label to a buddy field. The preferences dialog uses this helper throughout its General, Connection, Filter and Advanced tabs. It must keep building and behave exactly as before, with every caption still focusing its field.

The preferences dialog builds its tabs from small helpers in DialogParts. Each captioned input gets its label from fieldLabel(text, field, parent), which creates a QLabel with the field as its buddy, so the caption's mnemonic moves focus to the field. The dialog pulls the helper in with a using-declaration near the top of the anonymous namespace. It then calls it for the sending format, transfer encoding, maximum threads, proxy port, proxy username and password, the filter keyword, the X-Mailer and the tracking ID.

In DialogParts the helper is becoming buddyLabel, with a trailing name parameter. When the name is non-null, it is set as the label's object name. The rule windows, registered in main alongside the account windows, probably need labels they can find by object name. The old name fieldLabel did not say that the label is a buddy label. So the helper is renamed rather than overloaded, and the preferences dialog has to follow the rename. I could keep fieldLabel as a thin alias, but then two names would do the same thing. Updating the callers is cheap, and it leaves one way to do this.

The new parameter comes last, and these call sites pass only three arguments. That only compiles if the declaration gives it a default, probably nullptr. I still need to look at the header to confirm that the declaration matches and the default is there. With no name passed, the function skips setObjectName, so the labels in this dialog come out exactly as before. They carry the same text, the same buddy and the same parent, with no object name. Only the using-declaration and the call sites change. The rows, the layout order, the recommendation note beside Maximum Threads and the stretch all stay as they are.

Every fieldLabel use in this file has to move, including the one the filter tab adds straight to a layout rather than inside a row. Any other dialog that still calls fieldLabel will stop compiling. That is useful, because it makes sure the rename is complete. I should search the project for remaining uses. The helper file is also gaining an okCancelRow builder, but nothing here needs it, so this dialog keeps its own buttons.

There is nothing new in this dialog to test, and its behaviour must not change. It is worth checking that each label's buddy is still its field, for example that the Port caption focuses txtPort and the keyword caption focuses txtKeyWord. It is also worth checking that labels made without a name still have an empty object name. For the helper itself, a test should confirm two cases: passing a name sets it on the label, and passing none leaves it empty, with the buddy set either way.